The push-channel test checks server refusals twice. A 403 row and a 500 row both prove that an error status is logged as "push: error, the server answered …" with its status and reason. That adds run time and upkeep and covers nothing new. Keep one error row. The test should also stop declaring PageResponse as a metatype on its own.

Today the data function builds a `refused` PageResponse with status 403 and reason "Forbidden". It then copies that into `broken` and overrides the status to 500 and the reason to "Internal Server Error". The "403" row sends through "ntfy" and the "500" row through "json". Both expect the same log form, so the 403 row only repeats what the 500 row already pins down. I'll drop the 403 row and build `broken` directly from `PageResponse::page("no")` with status 500 and its reason. The 500 row's expectations stay unchanged: it still reads "push: error, the server answered 500 Internal Server Error". The silent and redirect rows are untouched.

The `Q_DECLARE_METATYPE(PageResponse)` at the top of the file goes too. It is probably provided once in the shared test-support header now, so a second declaration here would clash. I still need to check that PageResponse stays usable as a QTest column type. The test should still show that a non-success answer ends in that exact log line.